Several source files in the project do not match the agreed formatting style, and it shows in every review. String concatenations spread over several lines put the `+` at the start of the next line instead of at the end of the line before. Some long calls and ternaries are wrapped differently from the rest of the code. The result is noisy diffs and back-and-forth in review over whitespace. Reformat the affected files so they match the project's formatter configuration. Nothing should change in behaviour: the SQL text, the call arguments and the control flow must all stay exactly as they are.

Right now the data-information code builds its SQL by concatenating QStringLiteral pieces across several lines, with the `+` operator at the start of each continuation line. That happens in readDataList, where the DATALIST or DATALIST_EX table name goes between two literals. It also happens in UpdateDataInfomation, where the optional ",READ_ONLY=:READ_ONLY" fragment is added only when readOnlyColumn is true. Other places wrap lines differently from the rest of the code: the `table` ternary has its `:` branch aligned under its `?` branch, and the checkedNarrow call around fnReadAccReg in GetDataInfoRec is indented by continuation.

Nothing here is broken. The problem is that the formatter configuration, probably with the operator-break setting and a given column limit, produces a different layout from what is checked in. So every time someone runs the formatter on a file they are touching, unrelated hunks show up. I want to bring these files into line with the formatter in one pass so later changes stay small.

I am doing this by running the formatter, not by editing by hand. Hand edits would drift from the tool's output again. A formatter-only change is also easy to check, because the tokens stay the same and only the whitespace and line breaks move. The same treatment applies to the sibling files that have the same patterns. Those are the concatenations in the data-selection list control's SQL, the dialog's label and caption table and function-key wiring, one message constant, and the fixture setup in the tests.

The main risk is adjacent string literals. Inside QStringLiteral, the SQL is made of several adjacent narrow literals that the compiler joins into one. Re-indenting them must not add or drop a literal, and must not move a `\n` that sits inside one. The `+` operators between QString pieces have to keep their order, so " D\n" still comes directly after the table name and "\nWHERE REC=1" still ends the UPDATE. In the char16_t captions array, realignment must keep all eleven entries in the same order, because the loop indexes them up to 11 and positions labels by index.

No other code needs to change. No identifiers, signatures or headers are touched. Collapsing joinPath onto one line is the formatter's short-function rule and leaves its body as it is. I also need to make sure the formatter configuration file itself is the one the project already uses, so the result is stable the next time it runs.

For verification, the existing tests should pass unchanged. The fixture that fills DATALIST rows and reads them back through readDataList already exercises the concatenated SELECT, including the LEFT JOIN to OPERATOR and the PASNAME and GROUPID parameters. A run of the UpdateDataInfomation path on a version of 12.0.0 or later should still bind READ_ONLY. Running the formatter again afterwards should produce no further changes, and that is the real check this work calls for.